Two unattended runs can work on the same installation at once, and a run killed partway through a save can leave the table, the download pointer and the data-directory record out of step. Only one run should use an installation at a time, and a save that was interrupted should be finished before the next run reads anything.

This file builds every installation side path from the system file path. sideFilePath chops off the last four characters, appends an extension such as ".PUN", and resolves the result case-insensitively. The run code now needs two more per-installation paths. One is a lock that a second run fails to take. The other is a journal that a killed save leaves behind, which is finished on the next start. Both have to be derived the same way everywhere, so they belong here next to downloadPointerFilePath.

I don't use sideFilePath for these. Replacing the extension could collide with the installation's own ".PUN"-style files. These names are the program's, not the installation's, so I append ".korven-commit" and ".korven-lock" to the full system file path and skip case resolution. The caller takes the lock as soon as readInstallationSettings succeeds and runs finishInterruptedCommit before job_.readSetup. While I'm here I also rewrap comIndexOf and the sideFilePath call to fit the line width.

Tests should fix both suffixes exactly. They should also check that a second run is refused while the first holds the lock, and that a leftover journal is applied before setup is read.